The check-frame table declares its own private aliases for kit-dataset and registry member pointers, duplicating types other tables need too. The kit-dataset member type should be declared once, next to the import datasets, and the registry member next to the data module, so every table names them alike.

Right now this file opens with two local aliases. TDataSetMember is a pointer to a TAdkDataSet* member of TImportDataSets, and TRegistryMember is a pointer to a TKeyRegistry member of TDMImport. TCheckFrame uses them for DataSet, SecondDataSet and Registry. The register-kind rows, KitDataSet and the context builder's named-dataset table all need the same member types, so the local alias would sit beside duplicates under other names. I am moving the dataset alias into the import context header as TImportDataSet, and the registry alias into the data module header as TRegistryMember.

Here I only delete both local aliases and change DataSet and SecondDataSet to TImportDataSet. Registry keeps the name TRegistryMember, which now comes from the header. Their defaults stay nullptr. I still need to check that this file includes the data module header, and that it does not break when both places declare TRegistryMember. A build is the real test. A check that a frame's DataSet still resolves through KitDataSet would confirm it.